When every argument of a call to a built-in (undeclared) function is a constant, the call is still queued as a separate continuation, and chained assignments nest their continuations. Calls with only constant arguments should run at once, and chains of assignments should not nest, keeping evaluation lean.

Right now PushArgument evaluates a constant argument in place through EvaluateConstant, and only pushes an expression continuation for anything else, but it tells the caller nothing. So CallExpression always pushes CallFunctionContinuation for a function with no Declaration, even when nothing was pushed before it. I'll make PushArgument return true only when it pushes, and have CallExpression record that. If no argument was pushed, the call runs at once through RunContinuationNow, since it is the first continuation anyway. A pushed argument must still be evaluated first, so it keeps Push. EvaluateArgument goes through PushArgument too, so it should pass the bool back, and its declaration comment needs updating. Its callers probably still need a look for the same shortcut. A stopped macro always counts as pushed.

In AssignLevelContinuation the right side is handed on at once. When that side is itself an assignment, a long chain would nest deeper with each link. For that case I'll use PushLevel and keep HandOn for the rest. Tests should pin the results of constant-only and mixed built-in calls, the order of argument evaluation, and that a long a=b=c chain gives the right values.